The simulator can only serve its own pseudo-terminal, so a host has to open the device the simulator creates. I also want to run it on a real serial port wired to the host through a null-modem cable, or on a pty slave that another program holds. I also want a record of every byte the instrument sends, so a session can be checked afterwards or compared in tests.

Today lineOpen always makes a fresh pty with posix_openpt, and everything around it assumes it owns the master end. lineHostPresent polls the master for a hangup to notice when the host leaves. lineHostConfigured and lineForgetHost read and reset the output speed to tell whether a host has set up the line. None of that works on a device someone else opened. So in the option parser I add two value options, --attach DEVICE and --transcript FILE, stored as plain text in gOpt.attach and gOpt.transcript. I also describe them in USAGE. For --attach the usage text has to set expectations: the line is set to raw 115200 8N1, and there is no open by a host to wait for, so the instrument boots at once and the user must start it after the host has opened its port, or type reboot. It stops when the line hangs up.

The rest of the work lives elsewhere. attachOpen takes over from the pty path, and the presence and configuration checks simply answer true when attached. sessionStart starts with the prompt open on an attached line, so the banner never joins a half-written line from the host. The prompt flag is no longer cleared in boot. The transcript opens before the line and records exactly the bytes that write accepted in writeHost. A test should confirm that the transcript matches what the host receives, including partial writes, and that the banner opens on a fresh line.